Startup currently registers only part of the datatype set. Binary, url, file, map, hash, pair, tuple, time, tag, email, date and ref values have no registered type. The built-in function types (native, action, op, function, routine) are missing too. After the runtime initialises there is still no lexer, no native table, no interpreter state and no global environment, so the program cannot read or evaluate source. Startup should register these datatypes and bring the evaluation machinery up, ending with a populated global context that is ready to run code.

Right now `register_datatypes` calls `init` for series, block, string, integer, words, paths, paren, issue, typeset, percent and a few others. The rest of the types are commented out: binary, native/action/op, function/routine, url, file, map, hash, pair, tuple, time, tag, email, date and ref. `init_runtime` stops after the type names, `runtime_words::init` and `stack::set_anonymous_symbols`. Nothing sets up the lexer, the natives, the action entries or the interpreter, and no global words exist. The runtime boots, but it cannot evaluate anything.

Now that those datatype modules exist, I'll uncomment their init calls and add the includes. The names don't all follow `X::init`. The native header has `init_native`, `init_action` and `init_op`, because action! and op! share its cells and have native! as parent. The function module probably does the same with `init_function` and `init_routine`. The time type's namespace is `time_type`, probably so it doesn't clash with the C `time`. I'll keep these calls in their current slots and not reorder them. Parent types have to be registered before their children, and the existing order already puts native before action and op. Object, bitset, vector, error, handle, port, money, points and image stay commented out. The environment code still names their type ids inside typesets, so those ids have to exist as constants even though the types aren't registered.

For `init_runtime`, the order is: `lexer::init`, `natives::init`, `action_entries::init`, `interpreter::init`, and `build_environment` last. The environment binds a word for every datatype but symbol, context and series, then the typesets that built-in specs name, then probably reads specs and makes native cells. That needs the datatypes registered, the symbol table and runtime words ready, and the native table in place. The interpreter's statics, such as its frame-naming words, need symbols too, so it comes after runtime words. Building the environment eagerly at startup means later code can assume the global context is complete. The alternative is lazy setup on first evaluation, which would scatter checks everywhere.

Tests should boot the runtime and check a few things. Every non-internal datatype word (symbol, context and series are skipped) resolves to its datatype in the global context. Typesets such as `number!` and `any-function!` hold the listed members. A native called through the interpreter runs. It's also worth checking that an op! built from a native reports the native as its source type.